A recording that loses its sound for a moment partway through the sweep can currently pass as a plausible measurement. Nothing is shifted in time, so the drift and residual checks stay quiet. The dropout then shows up as a notch or ripple in the reported response. The user is told nothing about it.

What is wanted is for such a moment of silence to be refused, and the refusal should say where in the sweep it happened. Failing that, the response must stay essentially as it would have been without the dropout. A measurement tool that silently reports a wrong response is worse than one that refuses.

The plausibility checks catch clock drift and catch a residual that stands above both the sweep and the noise floor. These cover lost or repeated frames well, because those shift everything after them. A dropout shifts nothing: some milliseconds are simply zero where sound should be. Deconvolution treats that as something the device did, so the measured response absorbs it as a notch. The residual against the fitted sweep can stay small enough to pass. I need a check that looks at the recording's level over time rather than at the fit.

The physical argument is that a device's response can change a sweep's level only as fast as its bandwidth at that frequency allows. A notch deep enough to silence the sweep would ring as the sweep passes through it. So a short stretch far below the sound on both sides is something no device does to a sweep. I plan to compute the RMS of one-millisecond blocks across the sweep, starting at tau and running for SweepFrames. Each block is compared against the loudest of the 9 ms on each side, starting 2 ms away. The 1 ms gap keeps a slope from masking the edge. Taking the minimum of the two sides means a dropout needs sound on both sides, so a sweep's natural start or end is not flagged. I am setting the threshold at 40 dB below, and the surrounding sound must stand 50 dB over the noise. With both conditions, a quiet recording or a low-level stopband never trips the check.

A single fixed threshold on absolute level would flag real stopbands, which is why I compare locally instead. I considered folding this into Residual, but that measures disagreement with the fit, and a dropout is largely absorbed into the fit, so it is its own measurement.

The edge cases matter. Near the sweep's start the left window is partly or wholly before block 0, and the loudest helper clamps to the range. A dropout at the very start then has no left side and is not caught, which is accepted as long as the response comes out right. The same holds at the very end: the last 10 ms have no sound after them, and a truncated sweep there looks like a device stopping the band. The block count is clamped to what the segment holds, and the block size is at least one frame.

Beyond the analysis itself, ChannelResult's SweepFit needs an optional DropoutAtSeconds, and Implausible needs a message naming the time into the sweep. The test should insert 10 ms of zeros at 24 positions across the sweep, for both a short and a long sweep, on a noisy −6 dB gain device. Each result must be either refused or within 0.5 dB of the clean response between From and To.